A failure's stop is valued only as the production value per hour over the hours to replace a bearing. Users need to state a contribution margin, how much lost output is made up later, idle crew and their rate, the stop length, and whether the plant is sold out. These figures must be saved with the facility file and read back exactly. Out-of-range or mistyped values must be refused, and files without them must still open in older versions.

The facility file format is at version 5, and it keeps the reduction percentages but has no place for a lost-production rule. My plan is to raise the format to version 6 and add an optional "lostProduction" object with marginPercent, madeUpPercent, idleCrew, idleCrewRate, stopHours and soldOut. I write only the figures that are given. A file that holds none of them stays version 5 rather than always writing 6, so older builds can still open most files. The bounds are 0 to 100 for the two percentages, 0 to a million for the crew figures, 0 to 8760 for stop hours, and a boolean for soldOut.

In the tests, roundTrip needs a rule with a missing member (std::nullopt for idleCrew) alongside fractional and boolean values, so that absence survives the save. The "newer version" refusal now has to use 7, since 6 is valid. I also want refusals that name the offending member, "lost-production rule is not valid" with the key in curly quotes, for a margin of 120 and for soldOut given as text. The assumptions dialog and the workbook also need the new figures.